In the run summary dialog, the book table gets only about three quarters of the height. The details pane below it takes a quarter even when it needs just a few lines. The table should get all the spare height. The details and the "more" original-text box should keep enough room to read a few lines each.

Today the vertical QSplitter holding tblBooks and the details widget uses stretch factors 3 and 1. So on first show and on every resize, a quarter of the height goes to the details, which usually hold one or two sentences. Meanwhile the table, the main thing the user reads, is cramped. Nothing gives txtDetails or txtOriginal a floor either. When btnMore reveals the original, the splitter can squeeze both text boxes to a sliver. I set the stretch factors to 1 and 0 so resizing feeds only the table. I also call setSizes with height() and 0 so the initial split hands the table everything. I rely on that working because the details can't drop below their minimum.

Those minimums come from fontMetrics().lineSpacing(): five lines for txtDetails and four for txtOriginal. That keeps them readable at any font size, and collapsing is already off. When the original appears, its minimum should make the splitter take the room from the table. That is worth checking by hand, since the splitter's behaviour is not something a unit test here pins down easily. The reason texts are also being reworded to put the file name first. That is probably why the details no longer need a large share.